The coverage report cannot handle designs whose factors have many levels. For every block of factors it sets aside and walks one slot per possible combination, so a pair of factors with 100000 levels each (10^10 pairs) is out of reach even when the suite has three rows. When a design has no constraints, the report should cost about as much as its rows. Required, covered, covered-by-previous, per-row growth and the per-factor-pair required counts must stay exactly what the listing mode reports, so large designs can be reported without changing any result.

Today CoverageCounter::CountBlock multiplies the level counts of the set into `combinations`. It resizes `firstRow_` and `heldByBroken_` to that size, and for each row of the right kind (none or one invalid level, chosen by InvalidPairs) it encodes the row's levels into a code. It then records either the first sound row or that a broken row holds it. After that it loops `code` from 0 to `combinations`, decoding levels, summing invalid levels and tallying each one. Both the memory and the time are proportional to the product of the levels, which is the whole problem: the rows only ever touch a few codes.

I'll collect what the rows actually hold into one list ordered by code, `held_`. Each entry carries the code, the first sound row (kNever if none) and whether a broken row holds it. CountBlock then fills this through a helper, and Tally takes an entry instead of a bare code. When nothing can exclude a combination, the required count can be worked out from the level counts. Covered and growth then come from `held_` alone, with firstRow placing each newly covered combination in the growth of the row that first holds it. With constraints or invalid levels, CannotOccur and the invalid count still have to be judged per combination, so that path keeps walking codes. Invalid levels now live in the constraint model's exclusions rather than a pairwise list, which probably matters here too; I still need to check that the invalid-level counting agrees. A shortcut based on sorting without a dense table is what lets the large case fit.

The test should compare the fast count against listing on small designs at strength 2 and 3, field by field, including factorPairs' required. It also needs a 100000×100000×2 case with known answers. Required there is 10^10 plus 2·100000·2. Covered is 8: three from the previous test, three from the first row, and two new pairs from the third row. Growth is 6, 6, 8, because the second row repeats the previous test.